The centre-control evaluation works out the centre squares in a separate pass even when the space count has already walked the same pieces, and the centre weights are hard-coded here as two literal arrays that must stay in step with any other copy of those weights. I want the centre term taken from the space count's work whenever that work already covers it, and the weights kept in one place so they cannot drift apart. The evaluation scores must stay exactly the same as today.

Today centre_control has two parts. When bit 0x04 of board_state().phase_flags is clear, it runs the space count over files b-g of ranks 2-7. After that, a block that always runs scores the centre squares: files c-f of the mover's fourth and fifth ranks. It counts each side's pieces bearing on each square by kCentreOwn and kCentreEnemy. Those are literal tables, {7, 10, 10, 7, 21, 21, 21, 21} and the same values with the two rank halves swapped. When both sides are counted by number (us_by_number and them_by_number), the per-side reach structures own and enemy are built anyway. Their centre part can be gathered there, which makes the second pass redundant.

So in that branch I add own.centre - enemy.centre to total and set a centre_done flag. The old centre block becomes conditional on !centre_done. I keep that block rather than removing it because it is still the only path when the space count is skipped by the phase flag, or when only one side, or neither, is counted by number. The centre field on the reach structure and the shared weight table both live outside this function. I define kCentreOwn and kCentreEnemy from that shared table, indices 0-3 then 4-7 for own and 4-7 then 0-3 for enemy, so both paths use one source of weights.

The risk is a mismatch between the two paths. The fast path must apply the same weights, the same fourth/fifth-rank orientation for Black, and the same piece mask (no king bit) as the fallback. Otherwise the score shifts only in positions where both sides are counted by number. A test should compare centre_control with and without the new path over many positions, covering both colours to move and the phase flag set and clear, and expect identical totals.